A backup copy of the company database that is asked for through a symbolic link to the database, rather than its real path, has no test for whether it still brings everything saved before it began. The database keeps recent saves in its log beside the real file, and while a reader elsewhere holds an older state, those saves cannot move back into the file. The copy should end while another workstation keeps saving and should hold every earlier save, whatever name it was given. Backups are often pointed at links, so a copy that silently drops saves would be worse than one that fails.

Today `endsWhileAnotherSaves` has two rows chosen by a bool, `readerKeepsState`. With no reader, or with an `Other` connection that opens a transaction on `m_source` and reads `filas`, a `RunningSqliteTool` writer saves without pause. Meanwhile `copySqliteFile(m_source, m_target, ...)` runs on a thread, and the test checks that the copy ends, that progress never falls, and that the result is ok. Every row hands the copy the database's real path. Nothing covers a caller who names the file through a link, although the file's header comment already promises that the copy ends whatever another program is doing.

A link matters because SQLite keeps the log and shared memory beside the file the link points to, not beside the link. Any part of the copy that builds a log name from the path it was given, or checks that a path is the database, would look in the wrong place when handed `enlace.db`. I still need to check how `copySqliteFile` treats its source path. Saves that sit only in the log would then be missing from the copy, and no error would report it. That only shows up when the log cannot be emptied. So the new row also needs a reader that keeps its state.

I want that reader in another program, not in this one, and that is why the reader column becomes an int: 0 for none, 1 for the in-process `Other` as before, 2 for a second `RunningSqliteTool`. A connection in the test process shares the process with the copy, and SQLite treats locks within one process differently from locks across processes. A separate sqlite tool is the realistic case of another workstation holding a read transaction. To be sure its read has really begun before the copy starts, I feed it `BEGIN;`, the count on `filas`, and `.print leyendo`, then wait for the line `leyendo`. I also check `error()` is empty first, as the writer already does. A second column, `throughLink`, picks the path. The link is `m_folder + "/enlace.db"`, made with `QFile::link` to `m_source` after the readers start and before the writer starts. The writer and the in-process reader keep using the real path. Only the copy receives `source`.

I keep only three rows instead of the full cross of reader kinds and link use. The first two rows stay as they were, so their behaviour is unchanged. The third combines the link with the other program's reader, which is the case where both risks meet. At cleanup both `readerHere` and `readerElsewhere` must be reset after the copy thread is joined, so the outside tool is ended too. The rest stays as it is: the writer's exit code, the `ended` flag, the progress check and `copied.ok`.

The header comment should now say that the copy, also through a link, keeps in what was saved before it began. Checking the copied contents probably belongs to the assertions later in this test, and I need to confirm that those already cover rows from before the copy started. Otherwise the new row only proves that the copy ends, and not that nothing saved earlier is missing.